Switching the interface language while a file is open should relabel the whole window at once: caption, user, column headers, the footer totals and the filter panel, with the register's rows left as they are (three rows stay three). Today the switch treats the file as if it were being opened again and recalculates the register. The "no filter" wording is also kept in more than one place, so the wordings can drift apart.

Today retranslate() calls showCurrentFile() whenever a database and a file id are present. That sets the caption and the user label, then runs a full RefreshRegister() under guarded(). A language change only alters texts, so a full recalculation of the register is more than it needs, and probably more than it should risk. The texts that depend on the language and come out of a refresh are the footer totals and the filter panel. Those can be rebuilt from the rows already in memory, which I can ask for with RefreshRegister({}, RowChanges::none()). I split the caption and user label into showFileCaption(), so both paths share it. showCurrentFile() keeps its full refresh for opening a file. I keep the guarded() wrapper so an engine error is still shown through the prompter and the window stays. The header needs showFileCaption() declared next to showCurrentFile().

The branch with no file open, and buildStatusBar(), each hard-code tr("No Filter"). I take that text from a default-constructed RefreshResult's filterPanel instead, so the empty state and the refreshed state use the same wording. The language test should check, after switching to Spanish, the footer ("Inicial $100.00"), the filter panel ("Sin filtro"), the first header ("Fecha") and an unchanged row count of 3. After switching back to English it should check "Beginning $100.00" and "No Filter".